Large parts of the computer opponent have no tests. The orders it gives its specialists and creatures are never checked field by field, and neither is the replay of a stored order. The creature set-up, the way attack points follow an enemy's power stations, the per-base power, work and score sums, and the switching of turrets around an Ethereal visit are also unchecked. Whether the opponent may start a conquest on its own is not stated anywhere. I want tests that pin this behaviour down exactly, so that later changes cannot silently change what the opponent sends or decides.

The existing tests cover set-up, triggers, war flags, guard points and base queries. Every order the computer issues, such as PA_MoveTo, PA_IFC_GO, the builder, farmer and shepherd orders, and PA_CreateACreature, goes straight into the game. Checking one through its effect on the world is indirect and depends on far more than the order itself. The sink in the scripted computer header, computerOrderSink, probably lets me catch the packets instead. I will wrap it in a small object, CaughtOrders, that points the sink at its own vector for as long as it lives and clears it in its destructor. That way no test can leave the sink set for the next one. I prefer this to reading specPackets, because most orders are never stored there, and those that are stored are only stored when asked.

The order test builds one case per builder: a name, the call, the expected Action, and X, Y, Z, A and B. Each call must produce exactly one packet. Fields the builder does not name must be zero. I will fix the indices the expected values depend on with ASSERTs: the specialist is idx 5 (player 1, slot 0), the farm is 64 and the launcher 65. That lets packed values like 65 << 8 = 16640 and 0x0E00 + 64 = 3648 stand as literals. After the loop I check two things. None of these orders was stored, so specPackets[0] is still PA_NULL. The build order recorded base 3 in buildingInProgress for the mine. Refusals belong here as well, and each should send nothing: a launch with rocketCounter not at 0, switching on a building that is already on, fixing a full building, and upgrading one without BF_BUILT.

Stored-order replay has three edges. With nothing stored, the empty order only prints. A stored move replays identically each time and stays stored; an abort in between is not stored, so it must not replace the move. An action no case handles, forced here as PA_CHEAT (15), is reported with "probably needs a new case" and not sent. I match the printed lines exactly.

For the creature set-up I check three things. Only living creatures of the player get job 2 and base 1, while their space bits (0x18) and guard point are kept. Dead creatures and other players' creatures are left alone. The defence point falls back to the drop site when there is no power station. For attack points, UpdateAttackPointLocations should move the point only when that player's building count changes, and a point not in use must not be placed. So I move the base centre without adding a building and expect the point to stay put.

The power, work and score test has one real edge: a wind generator on ground below altitude 0 gives negative power, so a base with only that returns UWORD(-8). I set corner heights around each generator to produce 8 and -4. Work needed counts only the points missing from the current target stage. A building whose upgrade points are all in is therefore short of nothing. Base 0 sums everything, and CenterOfBase(0, ...) is the player's own centre. For Ethereals, turrets go off on arrival. After they leave, every turret that is off comes back on, including one that was off beforehand. Farms are left alone.

Finally, the opponent never decides on a conquest itself; its war comes from triggers and its defence alarm. I will state that in the header as a const ConsiderAttackConquest that returns 0, and assert it both at peace and at war in the war-flag test. I will also document why a GuardPoint starts with creaturesHere at -1: a record nobody has set up must not name a point in use at (0, 0).